Each command-line subcommand (the main commands, doppler, the pass summary, and the map and sky pictures) reads `--dir`, `--file` and its own options in its own hand-written way. Each one also parses the date and time and loads the element file itself. The copies have drifted apart. For example, the pass summary reports a missing element file without a reason, and its config warning is worded differently. I want all commands to accept these shared arguments and report bad dates or unreadable files the same way, so the tool is predictable. Each command should keep its current options, exit codes and usage.

The picture command's `Parse` loops over the words after the command name. It treats `--dir`, `--file` and `--out` as taking a value, and `--width` too, but only when the command is "map". Anything else goes into `positional`. A value-taking option at the end of the line gets the "needs a value" message. `--width` is checked on the spot with `Whole(value, 64, kMaxWidth)`. Afterwards the code requires `--out` and exactly 2 positionals for map or 3 for sky. `RunPictureCommand` then parses the last two positionals as a UTC date and time, printing its own message on failure. It sets `ElementFileName` and calls `LoadElements`, returning 1 with its own wording when the element file is missing. The same loop, date message and load check are copied into the main CLI, doppler and the pass summary.

I want one shared argument reader, plus helpers for the date argument and the element load, and every command using them. The reader handles `--dir` and `--file` itself. Each command passes the extra options that take values and the bare flags it accepts, and gets back dir, file, positionals, a map of values and a set of flags. For the pictures, map passes `--out` and `--width` while sky passes only `--out`. A sky `--width` then stays a plain word and fails the positional count, as it does today. Afterwards I read `--out` from the values and validate `--width` with the same bounds and message. I considered keeping a per-command loop and only sharing the error text, but the loops are where the commands already differ, so that would not fix the drift.

There is one ordering difference. Width used to be validated the moment it was read. Now the whole line is read first, so a missing value later on the line is probably reported before a bad width. Both paths still return nullopt, and the caller maps that to exit code 2. A repeated option used to let the last value win. With a value map, that depends on how the shared reader stores repeats, and I still need to check that. The picture command never warned about a missing config.txt. I leave that alone and call only the load helper, not the config warning the main CLI uses.

The other commands change the same way. Doppler returns the shared result directly, and the pass summary passes `--days` and `--min-el` as values and `--summary` and `--ics` as flags. The shared loading helper must keep returning something testable, so callers can keep exiting 1.

Tests should cover these cases:
- map with `--width` at 64 and at `kMaxWidth` is accepted, and just outside either bound is rejected with the range message.
- sky with `--width` fails on the argument count.
- `--out` with no value gives the "needs a value" error and exit code 2.
- A malformed date gives exit code 1 with the shared message.
- A missing element file gives exit code 1, from every command.